The test doubles for the personal task runner live only inside the auto-task test file. These are a clock the test steps forward, a recorder of the actions the runner takes, a fast check interval and a helper that builds a local time. The main window now starts the task runner itself, and its tests need the same doubles to drive it. The doubles should be shared by both test files, so that neither has to keep its own copy and the two cannot drift apart.

Today the auto-task test file defines SteppedClock, RecordingActions, kFastChecks and At in its own anonymous namespace. SteppedClock is a TaskClock whose Now() counts reads under a mutex and notifies a condition variable. Step sets the new time and waits up to 20s until the count has grown by two: the first read starts a pass at the new time and the second means that pass has ended. RecordingActions stores balloons, the sound, opened programs and shutdown as strings. The main window's FormCreate now calls tasks_.Start with the window, a balloon callback, environment_.scheduledShutdown, the personal folder, environment_.taskClock and environment_.taskCheckInterval. Its tests will need exactly this clock and recorder to check what the window starts.

Copying the classes into the main-window test would work, but the two copies would diverge. I'll move them into a shared test header, task_fakes.h, under a test namespace. The auto-task file then includes it and pulls the four names in with using-declarations, so none of its test bodies change. Its own condition_variable and mutex includes go, because the header needs them now. TaskCount and the other local helpers stay, since they are specific to this file. The main-window test includes the same header.

The header must be safe to include from several test files. The constant and functions need inline linkage or header-only definitions so that linking two test files causes no duplicate-symbol error. I also have to keep Step's behaviour exact: the two-read rule and the 20s timeout. Otherwise the runner tests that rely on whole passes could race. No new assertions are needed. The existing auto-task tests passing unchanged through the shared doubles is the check.